When a message box is up and the user clicks or types in the program's main window, those presses wait in the event queue. Once the box is answered they are delivered, so they act on whatever sits under the pointer or trigger the same question again. Presses made while a box was showing should be discarded once it closes. Releases must still arrive so that no key or button is left stuck down.

Today ULO_RunBoxChain offers the box to each step in turn. When a step shows it, the chain validates the answer, logs "message box: answer N" and returns, and the SDL queue is left as it was. A native dialog, or any step that blocks outside our loop, lets key and mouse events aimed at our windows pile up, and the program then replays them. The fix belongs at the single point where an answer comes back, right before that return, so every step, including the in-window box, is covered. Patching each step separately would miss some. I will pump events first so that anything the OS still holds reaches SDL, then flush only the press-like types: key down, text editing and text input, mouse button down, wheel and finger down. I will not flush a whole range, because key up and button up have to survive, or the app would think a key or button is still held. If video is not initialised there is nothing to flush, so the helper returns early. The header needs a declaration with a short note that it is for the UI thread.

The test flushes the queue. Inside a step it pushes mouse down and up at one spot, then a key down and key up for the same key, and answers 2. It then checks that the chain returns 2 and that, among the button and key events left in the queue, exactly mouse-up then key-up remain, in that order. The stderr logging is captured so the output stays clean.